Peer notices (a message arrived, a peer came online or went offline, a sent message was read, a delivery warning) can only appear in the program's own notification window. On the desktop they should also be able to go to the system's notification server, and fall back to the window when that server refuses them.

Right now the Frontend interface has one path for these events, showEventNotice(text, important). Session::queueMessage, announcePresence and the Dispatcher's openCheck and messageExclamation all call it with a finished string. Nothing tells the frontend what kind of event the string describes. A desktop notifier needs that, for example to pick an icon or to decide whether to take the notice at all. I could parse the text, but that is fragile. Adding a kind parameter to showEventNotice would touch every other caller and implementer.

So I'll add a NoticeKind enum and a virtual announceEvent(kind, text, important) on Frontend. Its default ignores the kind and forwards to showEventNotice, so other frontends, probably including test fakes, keep working unchanged. DesktopFrontend overrides it. The notice goes to its DesktopNotifier when one is set and accepts it, and otherwise to the window. The notifier also gets a fallback for refusals that come later. m_notifier is a QPointer, so a destroyed notifier means falling back. Tests should check that the kind reaches the frontend and that the default and fallback show the same text with the same importance flag.